The long-status test builds its own scanner stub, its own panel and its own window just to get an error message long enough to overflow the status line. It reaches the goal through a setup that no other test shares. It also does not check the status line where users actually see it, in the full inspector window. The test should produce a long error through the app's ordinary state and window and still prove the same things: the line shrinks and tightens before it cuts, and the whole text can be read through accessibility and the tooltip. The test that pins the activity list to its newest eight rows with times is being retired.

Today `longStatusIsCutAndReadableWhole` creates a `PortScannerService` whose command runner returns an lsof refusal with exit code 1. It wraps that in a fresh `InspectorState`, loads a bare `PortInputPanel` through `QQmlComponent`, and parents it into a private `QQuickWindow` resized to 306 by 300. It then scans port 3000 and waits for `ScanStatus::error`. That is a second fixture living inside one test. The width it forces is its own choice and not the window's real layout. So the test shows that truncation works in an artificial 306-pixel panel, not in the status line the user sees in the shared `m_window`.

I want the error to come from the fixture `m_state` itself, by a route that fails every time without a stubbed command. Calling `confirmKill` on a `PortProcess` whose pid is `std::numeric_limits<pid_t>::min()` should do that. No real process has that id, so the killer should report an error and the state should move to `ScanStatus::error`. I still need to check that the resulting message is long enough to overflow the status line at the fixture window's width. If it is not, `truncated` will be false and the test will fail loudly, which is the right outcome. I also need to confirm that the kill path reports through `statusMessage` and not only through activity. Whether a negative pid is passed to a kill call at all, or rejected earlier, needs a look. Either way it must end in an error status, not a silent no-op.

The assertions stay the same in substance. The line reports `truncated`. Its font's `letterSpacing` is below zero, which proves it tightened before cutting. The accessible Description equals `statusMessage()` in full. Hovering the centre of the line with `QTest::mouseMove` on `m_window` makes the `statusToolTip` child visible with the whole text. Looking the line up with `item("statusLine")` ties the check to the real window tree. I switch the tooltip name to the `u""_s` literal to match the rest of the file.

`activityShowsTheNewestEightWithTheirTimes` goes. It appends nine lines and expects eight `activityRow` items, newest first, the first with its time from `activityTimeFormatter`. That behaviour is being retired, so the test would only pin something that no longer holds. The validation test still lists `activityPanel` among the things that must not move, so the panel itself stays covered there. Once the custom scanner and the ad-hoc component are gone, any includes or helpers used only by them may be unused and should be checked.